The command-line tool has no way to manage the archive's DICOM nodes or to send images to them. Operators need this to script transfers and to run a headless sender. They should be able to add, edit, list and echo nodes, send a patient, study, series or image to a node, and work the send queue from the command line. This should match what the GUI now offers.

Today this header declares one entry point per command: runRenumber, runOperator and the rest, plus printUsage and the error helper. main dispatches on the command word and prints the usage for anything it does not know. The GUI is gaining a nodes dialog, a send queue and a background sender, but the CLI has nothing for them. Scripted or server use therefore cannot reach the network at all. I am adding three declarations in the existing style, each with a comment giving its synopsis. runNode handles add, edit, remove, list and echo. runSend queues the chosen images for a node and sends them straight away, reporting progress on stderr and the job as JSON, and returns 0 only when every image arrived. runSendQueue works the queue until SIGTERM, or with --once only the jobs due now. Each try prints one JSON line.

I am keeping send and send-queue as separate commands rather than adding a flag to send. A one-shot transfer and a long-running worker have different exit semantics and different output shapes. main needs three dispatch lines, and printUsage must list the new commands. Tests should pin down a few things. send should exit nonzero when any image fails. --max-tries and --retry-pause should be honoured. send-queue --once should return after the due jobs. node edit with --new-name should rename the node.